The graph window can show only the recording in memory. To see whether a repair changed anything, a user needs a second, saved drive record drawn beside it and shifted in frames to line up. That file must only be read, and a file that loading would refuse should be refused with the same message.

At present the program class exposes the graph window and the other commands. It wires each one up in WireWindows, as it already does for the drive report through WireReport. Nothing lets the graph window take in a second record file. I am adding a public CompareWith(path) to the program so that tests and the window's compare button reach one entry point. An empty path means the file is asked for with the open dialog over the graph window. A private WireCompare, called from WireWindows next to WireReport, keeps the wiring in its own source file, the way the report has its own.

The comparison must not pass through the normal load, because a load replaces the recording. It has to leave the frame count, the current frame, the unsaved flag, the file name and the info field alone. It still has to reject the same files a load would, with the load's wording, so I will probably reuse the record file reader's checks.

Tests should pin down these points. The dialog is of the "open" kind and is owned by the graph window. The title names the other file and the shift. Everything the comparison must leave alone is unchanged. The comparison survives a load and a clear, and the shift maximum follows the new frame count. Reading a new recording ends it.